Installed programs are matched by name regardless of letter case, but only through a small hand-made table covering Latin-1, Greek and basic Cyrillic. Names with other letters, such as "ҐРАФІК Pro", fail to match their lowercase pattern ("ґрафік pro"). Matching should fold case the way Windows does.

Right now InstalledIndex folds key names, display names and patterns with FoldLetterCase, a fixed table in the catalog rules. It lowers ASCII, Latin-1 letters other than the multiplication sign, Greek, the Cyrillic А–Я range and Ѐ–Џ. Anything outside those ranges is left alone. Ґ (U+0490) is one such letter, so an uppercase display name never equals a lowercase pattern. Extending the table would always trail Windows. The search side already takes a LowerLettersFunction that is handed in, and the program has sys::LowerLetters. So I'll move that alias into catalog_rules.h, delete FoldLetterCase, and have the constructor take the function plus a Lowered helper. That keeps windows.h out of the rules, and a null lower_ means no folding.

CompareRest also used FoldLetterCase. Version text is ASCII, so sys::AsciiUpper is enough there. The comparison now uppercases instead of lowercasing, which can change how letters order against punctuation between '[' and '`'. That needs a look.

Other callers need updating:
- LookAgainAtInstalled passes sys::LowerLetters.
- The fuzzer passes an ASCII lowerer.
- The tests use sys::LowerLetters and should pin down that "name:ґрафік pro" finds "ҐРАФІК Pro".